The benchmark leaves its large on-disk table and the directory holding it behind once it finishes. Repeated runs therefore pile up disk usage. Running the benchmark should clean up after itself so nothing remains on disk when it exits normally.

Right now the program ends with BENCHMARK_MAIN(), which runs the registered benchmarks (BM_FullScan, BM_BuildTag, BM_RandomSeeks) and returns. Nothing deletes the table that tablePath() points to, so it stays behind. Per-benchmark teardown won't work, because the benchmarks probably share one table and each is a separate registration. The cleanup has to happen once, after every benchmark has run. So I'll write main() out by hand: Initialize, ReportUnrecognizedArguments (returning 1 as the macro would), RunSpecifiedBenchmarks, Shutdown, then the cleanup.

For cleanup I'll call Table::erase(tablePath()). Then I'll rmdir the parent directory, taken as the substring before the last '/'. rmdir only succeeds on an empty directory, so it won't remove anything unexpected. If the path has no '/', find_last_of returns npos and substr returns the whole path. That rmdir just fails harmlessly. I ignore its return value. The unistd include still needs a check. To test, run the benchmark and confirm that neither the table nor its directory remains afterwards.